The startup-timing benchmark keeps its own private median helper, even though other measurement tools in the project need the same median calculation. The median logic should live in one place that all the benchmarks share, so results are computed consistently and there is no duplicate code to keep in sync.

The benchmark's wmain times each program several times with TimeStart, collecting one vector for the product and one for the empty window. It then reduces each vector with a file-local Median. That function takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The wof namespace already provides shared pieces such as PrintRow, Fixed and the window captions, so a median belongs there too rather than being copied into every tool that reports a median of runs.

I'll drop the local Median and call wof::Median for both productMs and emptyMs. The shared version needs to keep the same behaviour, including by-value sorting so the caller's vectors stay untouched and the even-count averaging. An empty vector would index out of range at middle - 1, so presumably runs is always at least one. The wof header needs a look to confirm it declares Median. A test should cover odd and even sizes and unsorted input.